Two test files each carry their own copy of a trader API test object: an SPI that logs in on every connection and counts replies, wrapped in a holder that creates, registers and releases the API. The fork tests and the forked-child tests write this out separately, with small differences in user name, what counts as a login and when Init runs. Any fix or tweak has to be made twice, and the copies can quietly drift. There should be one shared login helper that both files use, with the same test behaviour as today.

In this file, CForkLoginSpi sends a login with BrokerID "0001" and UserID "forked" from OnFrontConnected. It counts a login only when the reply carries no error info or ErrorID 0, and it counts every OnFrontDisconnected. CAppObject creates the API from a flow path, registers the SPI and the front in its constructor, and leaves Init to the caller. Its WaitLogins and WaitDisconnects poll with WaitFor against the fixed FORK_LOGIN_BOUND_MS, and its Release is idempotent. The forked-child file has a near twin, CLoginSpi plus CLoggedIn. That one calls Init in the constructor, counts every login reply, and takes a timeout that defaults to 30000.

Both files want the same thing, so the helper belongs in one header, and each file includes it in place of its own class. The two copies differ in three ways. The first is when Init happens. The fork tests here need the object built before Init: the ForkedWorker cases fork a worker before the parent's Init, and in the Daemon case the object is made in the original process but started only in the daemon child. The other file wants Init at construction. I give the shared CLoginObject a third constructor argument that says whether to Init at once, defaulting to starting. The fork tests pass false, and the other file's two-argument calls keep starting straight away.

The second difference is the wait bound. Rather than bake FORK_LOGIN_BOUND_MS into the shared type, WaitLogins and WaitDisconnects take the bound as an argument. Here every call passes FORK_LOGIN_BOUND_MS explicitly. The other file calls WaitLogins(1) and relies on a default. Renaming its WaitLoggedIn to WaitLogins with a count also fits, since the fork test already waits for a second login after the front restarts.

The third difference is what counts as a login. The restart case in LeavesTheParentsConnectsAlone waits for a count of 2 after the front comes back, so a refused login being counted would let it pass wrongly. The shared SPI should keep the stricter rule of counting only accepted replies. The forked-child tests only wait for one login against a front that accepts, so the stricter rule probably does not change them, but I want to check that. The disconnect counter also has to live in the shared SPI, because the other file never needed it. The user ID sent differs between the copies ("forked" versus "fork"). I need to check whether any front output or assertion depends on it before choosing one.

Release must stay safe to call twice, and the destructor must call it. The Daemon test calls object->Release() explicitly inside the child, and it deliberately leaks the heap object in the original. Scoped objects elsewhere are released by their destructors. The forked-child file also calls Release directly on one object before the other finishes its handshake, so that path must not block on anything shared.

After the switch, nothing about the tests' intent should change. The parent still logs in once after Init, a worker forked before or after Init does not disturb the parent's reconnects, and the parent logs in again after the front restarts. The daemon logs in only once the original has exited. The forked-child tests still see a prompt login in parent and child. Running both suites unchanged against the shared helper is the check that the merge kept each copy's behaviour.